When a file with a long name goes into the playlist, the list should let the user scroll sideways to read the whole name. The horizontal scroll bar should show up as soon as such a name is wider than the list and go away again once that entry is deleted. A short name alone should never cause a scroll bar. Today this behaviour is not dependable and no test covers it, so long camera recording names can end up partly unreadable.

The list widget already keeps a horizontal extent, and its tests already check that `GetHorizontalExtent` goes back to 0 after `Clear`. Nothing checks the scroll bar itself. At present `AddPath` gives each item a size hint of its text width plus padding and then calls `RecomputeExtent`, which probably measures every entry again. The scroll bar range still depends on the view updating its geometry, and in the default per-item horizontal scroll mode it probably does not follow a pixel extent. My plan is to switch the list to per-pixel horizontal scrolling. `AddPath` then measures only the new entry, since an addition can only widen the list, and calls `updateGeometries` when that entry becomes the widest. Deletion still needs the full recompute, because removing the widest entry shrinks the extent.

The test should pin down the visible result, not internal details. With only "a.mp4" in the list, the scroll bar maximum is 0. After a long camera file name is added and events are processed (layout is deferred, so this is needed), the extent equals the font width of that file name. The scroll bar maximum is then greater than 0 and at least that width minus the viewport width. After the long entry is selected and removed with `DeleteSelected`, the maximum returns to 0. The test needs `QFileInfo` to get the file name and `QScrollBar` to read the scroll bar.